Some list columns, in the windows that have a designed layout, are narrower than their text. Headings and cell values get cut off, while neighbouring columns keep space they do not use. I want each visible column to be at least as wide as its widest text, heading included. The extra width should come from columns that have more room than they need, so the list keeps its designed total width wherever the spare room allows it. Hidden columns must stay hidden. Where the designed layout already fits the text, it should stay exactly as it is.

Today the only width logic here is shareWidth. It splits a given width equally among the shown columns and gives any column whose need exceeds the equal share exactly its need. Its need lookup is a lambda local to that function, and it returns 0 past the end of the needs vector. That logic ignores any designed proportions. It suits lists without a design, but for a designed layout it would throw the design away. I want a second function that starts from the designed widths and changes them only as much as the needs force. To share the need lookup, I am moving it to namespace scope as needOf(needs, column).

fitToNeeds works in three steps. First it raises every column with a positive designed width to its need and adds up the shortfall. A design of 0 or less means hidden, so I skip it. Next it collects the columns whose design is wider than their need and sorts them by that spare room, smallest first. The sort is stable, so ties keep their column order. Each of these columns then gives the smaller of its room and the ceiling of the remaining shortfall divided by the columns still to give. A column that cannot cover its share gives everything, and the columns after it cover the rest. The ceiling never takes more than is lacking, so the sum never drops below the design. If all the spare room together is not enough, the total grows beyond the design. I accept that: cut-off text is worse than a scroll bar.

The grid code probably needs to call this with the needs from columnNeeds, which are in twips like the design, but I still need to check how it is wired. Tests should pin down several cases. A layout that already fits comes back unchanged. The total is preserved when there is enough room. A column with little room gives all of it. Hidden columns stay at 0. A needs vector shorter than the design works. When room runs out, the columns still reach their needs.